The help window's shortcut column shows keys as "Ctrl + Shift + M" in portable English. It lists only one key per command, and it never explains what the plate field's green, red and white colours mean. It should spell keys the way the menus do and list every key for a command. It should also explain the colours, so operators can read the plate field correctly.

Today TFHelp::keyName takes a single QKeySequence, renders it with PortableText and widens every '+' to " + ". FormCreate feeds it commands[i]->shortcut(), so a command with extra shortcuts only shows its first one. The spelling also differs from the menus, which probably use native text. I'll change keyName to take a QList<QKeySequence>, convert each with NativeText and join them with ", ". The caller passes shortcuts(). I'm dropping the " + " spacing because it only makes the table disagree with the menus.

I'll add a word-wrapped QLabel, colores, above the group box. It explains green, red and white, and says the status line tells why a reading is red. The dialog needs more room, so the resize width and the extra height both grow. The tests that compare key text must change to "Ctrl+Shift+M" style. Those comparisons run under whatever locale the test uses, so the expected strings should follow the test environment's native text. The command-list test should build its expected list through shortcuts().